When the agent runs on a file-backed calendar and another program edits that calendar file while the agent is running, the next refresh of a schedule subscription should keep the user's edit. Today, an event the user retitled in another program, say "Training" changed to "Training at the lake", is not reliably kept when the subscribed feed later changes that event. The user's change can be missed or the refresh's write refused. A refresh should notice outside edits made since the last sync and report the event as changed by the user and kept.

The schedule import runs when a subscription fetch finishes. That can be long after the calendar last looked at its backing file. In CScheduleImport::Import, the fetched document is loaded into a CRDFCalendar and compared with the stored items, but nothing first pulls in what another program wrote to the file in the meantime. With a file backend, the in-memory view is therefore stale at import time. Two things follow: the write is refused as stale, and the user's retitled event looks untouched. So it gets treated as a plain feed update instead of an edit to keep.

The fix is to have m_calendar.SyncWithOutsideChanges() run at the top of Import, before the calendar document is loaded. Doing it there, rather than when the fetch starts or on some timer, matters because the fetch is asynchronous. Anything synced when the request went out could already be out of date when the response arrives. Syncing right before the comparison gives the freshest view of the user's edits. Both the subscribed import path and the plain one go through Import, so both gain the sync. The sync itself probably belongs to the backend or the calendar wrapper, and it needs a look to confirm it does nothing harmful for backends with no outside writer.

One edge case is the order of events. The user's edit lands after the first import has written the file, and the feed changes afterwards. The import must see the user's version as different from what it last wrote and leave it alone, even though the feed also changed the same event. The result line should report 0 written, 0 removed and 1 kept.

The test should use a real CFileBackend in a temporary home and subscribe to a served feed. After the first fetch finishes, it should check that "SUMMARY:Training" is in the calendar file, then rewrite that summary directly in the file as another program would. Next it serves a second version of the feed with a new title, refreshes, and waits for fetches to finish. It should pin the result text "0 written, 0 removed, 1 changed by you and kept", a store count of exactly 1, and the subject "Training at the lake". This test needs the outlook/FileBackend.h include.